The interpreter tests, like the rest of the suite, carry cases that repeat what other tests already pin down, which slows runs and makes every behaviour change touch several places. The wanted outcome is a leaner suite where each behaviour is checked once, with nothing lost.

The interpreter test CopyLineSetsTheCopyPanelOnly checks several things about a Copy line. It returns kCmdCopy. With Land=1 it sets Check::ChLand. It leaves ws.page empty and spy.steps empty, because the runner does the copying and the interpreter does not. A second Copy line without Land turns ChLand off, since every flag is set and an absent one means off. Copy lines are probably also exercised elsewhere: the end-to-end reload test, for one, feeds a full Copy line through the runner. So this case mostly repeats coverage. I am trimming the same way in the end-to-end, settings and print tests, where I drop or merge overlapping cases.

I remove the test outright. Folding it into TableLineSetsRectangleCountsAndDefaults would mix two commands in one case. Before deleting it, I still need to confirm two things. First, that some remaining test covers the "absent flag reads as off" rule for Copy lines. Second, that another test covers the rule that the interpreter itself leaves the page untouched. If either rule has no other test, I keep one short check for it rather than losing it.